The page writer's test file mixes two kinds of test. One kind checks what a page looks like and that a failed write leaves the target untouched. The other kind covers Unix-only file-system failures: read-only pages and folders, a full disk, device files and named pipes, and a process killed mid-write. That second group drags in system headers, root-only tricks and many `#ifdef`s. It makes the file hard to read and awkward to build elsewhere. The page tests should stay plain and portable. The file-failure tests should live as a group of their own, with the shared helpers available to both.

Today this test file does two jobs. Beside the rendering tests (special characters, titles, row patterns, replacing an existing file), it carries a block guarded by Q_OS_UNIX. That block includes sys/mount.h, sys/stat.h, sys/wait.h, csignal and unistd.h. It defines two helper classes. AsPlainUser drops from root to uid 65534 with setresuid and setresgid, and chowns the folder so permission checks really apply. SmallVolume mounts a 64 KiB tmpfs when running as root. The block also declares eight slots under the same guard: failureNamesTheCause, replacesWritablePageInReadOnlyFolder, fullDiskIsReported, refusesWhatIsNoRegularFile, killedWriteLeavesNothing and their data functions. The file also includes savefile.h only for the killed-write test, and columnnumber.h only for contentWith.

The trouble is not that these tests are wrong. They describe the file-handling layer, meaning SaveFile and the error messages about permissions, disk space and non-regular files, more than they describe page output. Keeping them here means every reader of the rendering tests wades through privilege switching and forking. The portable part of the file is also fenced by conditionals. I want this file to cover what PageWriter produces, and the OS-dependent failure cases to sit in a test of their own.

The code itself suggests just leaving things as they are, since the `#ifdef` already keeps Windows building. That keeps the concerns tangled, though. It also means anyone adding a rendering test has to step around root-only code, and that code changes the effective user of the whole test process while an AsPlainUser is alive. Copying the helpers into the new test would be the other obvious route. But contentWith, readAll and writeFile are wanted on both sides. So I move them into a small shared header that this file includes in place of columnnumber.h and savefile.h, and the moved tests include it too. contentWith keeps its current rule: the column text is parsed with parseColumnNumber, falling back to 1, and the contact address is fixed.

I have to keep several details intact when moving. AsPlainUser must keep the saved ids as root, so its destructor can take root back, and it must still qFatal if that fails. SmallVolume must keep unmounting with MNT_DETACH, and fullDiskIsReported must still QSKIP when the mount fails for a non-root user. refusesWhatIsNoRegularFile depends on the empty-name row, which once caused an endless search for an existing folder, and on comparing st_mode and st_ino before and after. killedWriteLeavesNothing forks and raises SIGKILL in the child. It probably sits better in a separate test executable anyway, so a failure there does not take the rendering tests down with it. The expected reasons, such as "文件是只读的", "没有进入文件夹", "创建文件的权限" and "磁盘空间不足", have to carry over unchanged.

Beyond this file, the build needs to register the new test and make the shared helper header visible to both. The new test needs the Unix-only parts guarded or built only on Unix. I still need to check whether the rendering tests left here use contentWith, readAll or writeFile. failureLeavesTargetAlone and replacesExistingFile probably do, which is why the shared header is included rather than just dropped. The anonymous namespace here keeps gb18030 and rowPattern.

For verification, every moved case should pass exactly as before, including the skip path when not running as root. This file should then compile with no Unix headers and no conditional slots, and its remaining tests should give the same results. The shared helpers should behave identically from both places, especially the column parsing inside contentWith.